Tests of the drawing layer can only check what a canvas drew by reading pixels back. That makes it hard to assert exact geometry or which operation was used, and it says nothing about calls that clipping hides. Tests need a way to watch the drawing calls made on a canvas while it keeps drawing as usual. The canvas copy and draw methods matter here: CopyRect, Draw of a bitmap or icon, StretchDraw and BrushCopy. For each one a test should see the call's name and the rectangles it covers in device coordinates. Where relevant it should also see the copy mode or the colour BrushCopy replaces.

These canvas methods go straight to the shared routines. CopyRect calls StretchBlt with FCopyMode. Draw and StretchDraw call DrawBitmap or DrawIcon, with Draw computing its rectangle inline through At. BrushCopy builds a TBlitSource with the colour turned into a pixel. Nothing notes that any of these calls happened, so a test can only compare the bitmap afterwards.

The recorder interface lives in canvasrecorder.h, which this file now includes. A scoped TRecordedCall registers one call by name. It takes a fill lambda that sets Rects, Flags and Color. The interface comment says nested calls made while it lives are treated as parts and not recorded again. That matters here because CopyRect goes through StretchBlt, which is itself instrumented in another file. With the guard at the top of CopyRect, a recorder sees "CopyRect" and not a stray "StretchBlt". The same holds for DrawBitmap or DrawIcon underneath Draw and StretchDraw.

Positions must be in device coordinates, so every destination rectangle goes through OnDevice on this canvas. CopyRect's source rectangle goes through OnDevice on the source canvas. BrushCopy's source is a bitmap's own rectangle, so it stays as given; the header calls for exactly that. In Draw I hoist the At(...) result into a local. The recorded rectangle and the drawn one are then the same value, computed once. I construct the guard first, before any drawing. That way pen, brush and font state are captured as the call sees them, and all inner calls fall inside its lifetime. Because the fill is a lambda, it probably only runs when a recorder is actually listening. The non-recording path then pays little beyond constructing the guard.

Tests should start a recorder and call each method, then check the following. There should be exactly one entry per call, under the method's name, with no inner StretchBlt or draw entries. The rectangles should be in device coordinates once an origin is set. CopyRect should carry two rectangles and the copy mode in Flags. BrushCopy should carry the Color it was given, and its source rectangle should not be shifted by the origin. A recorder scoped to another canvas should record nothing.